The printed report has nowhere for people to sign off, and multi-line text in header cells collapses onto one line. I want a sign-off area that prints cleanly and never splits across a page. I also want header cell text to keep its line breaks, so the printout reads correctly and can be signed.

The stylesheet already styles an info table with a full-width layout and a fixed 32mm label column, and controller sections force page breaks. There is no styling for a header table, so its cells use normal white-space handling, which collapses newlines the user typed. I'm giving header cells pre-wrap so that line breaks and spacing survive while long text still wraps. For the sign-off block I'm reusing the info table's proportions, full width and a 32mm th column, so the two tables line up. I'm giving the td cells a fixed height of 11mm so there is real room to write.

The sign-off must not split across pages, so I'm setting both break-inside and the older page-break-inside to avoid, matching the paired properties already used on the controller sections. A top margin separates it from the content above. The markup that emits the header table and the signoff table still needs to be added or checked in the template that produces this page. A test should render a report with a multi-line header value and check the line breaks are kept. It should also check that a sign-off near the page end moves as one piece to the next page.